Some windows that choose an employee should offer only the employees of one group. Today the picker's number and name boxes always list every employee. The picker should be able to fill its lists with a single group's employees when a window asks for that, and with all employees otherwise, so operators cannot pick someone outside the group.

Today EmployeePicker::reload() always reads EmployeeRepository::names(), which selects every row of emp by ID. I will give reload an optional group argument that defaults to empty. When no group is given, the picker keeps using names(), so existing callers behave as before. When a group is given, it calls a new repository query that adds a filter on grp. This query binds the group as a parameter and keeps the same ordering and row mapping, so both lists come out in the same shape. A failed read still goes to prompter.error and returns false. An empty group result is not an error and probably just leaves the boxes empty.

While I am here, I will move findEmployee and requireEmployee from the ledger helpers into the picker's header and source. They are only about choosing an employee, and keeping them there means picker users need fewer includes. That move requires forward declarations of Prompter and Employee in the header, and the ledger:: qualifier has to come off at the call sites in the advance, loan, increment and decrement windows. Tests should check that a group limits both lists to that group's members in ID order, that no group lists everyone, and that a read failure still returns false.